Saving a recording over an existing .vmr file can produce a file that the program later refuses to open. One example is a damaged file with a megabyte-long reference value: saved back, it comes out slightly past the reader's size limit. The user's recording is then lost. A save should never replace a file with one the program cannot read again.

Today SaveRecordAs chooses between WriteTextExport and WriteRecordFile and writes whatever comes out. Nothing checks that the result would parse. A file that opened can grow a few bytes on save, for example because its times gain their designators. That can push it past kMaxRecordFileBytes, or hit some other refusal, so the recording that was saved over becomes unreadable. My fix for the record branch is to format the bytes first with FormatRecordFile and ask the reader-side check, WhyRefused, whether it would accept them. If not, I show that reason plus ". Nothing was saved." and return before touching the target. Otherwise I write the same bytes with WriteFileAtomically. Checking the bytes that are actually written avoids duplicating the reader's rules in the writer. CSV export is not a file the program opens again, so it stays as it was.

The parser also has to read over-limit reference values as empty, so such files both open and save back within limits. Tests should cover three things. First, a file near 16 MiB round-trips through save and reopen. Second, a refused save leaves the old file untouched and shows the box. Third, the error box shows the full text, with NULs and control characters replaced.